The Vorbis check only inspects setup headers, so a file passes even when a chained stream lacks the identification, comment and setup headers in that order. Tremor loses memory on such a later stream. Every logical stream should be required to begin with all three headers in order, with sound codebooks.

Today VorbisCodebooksSound frames each serial in its own ogg_stream_state. It scans every packet for the "\x05vorbis" prefix and passes each match to SetupSound. It counts those in setups and succeeds when at least one was found. Nothing checks that a stream opens with identification and comment headers before its setup, or that every stream has a setup at all. So a chained stream that skips or reorders headers gets through, and Tremor leaks on it. One global counter cannot express "per stream, in order", so I keep a header count beside each stream's state.

For each packet out, I compare its first 7 bytes against the next expected header and fail on any mismatch. On the third header I run SetupSound. Once a stream has all three, I ignore its later packets, and I skip holes where packetout is negative. At the end every stream must have reached three, and an empty map fails. The header comment needs rewording to match. Tests should cover a chained second stream missing its comment header, headers out of order, a truncated stream, and a valid chain.